Since Find Next learned to search the source column, every search pays for that feature. A search of the translated texts alone, with no source open or "in source" unchecked, still goes through the source-aware test for each row it passes. Searching only the texts should cost what it did before source search existed, and the results must stay the same.

Today FindNext builds one hit lambda and runs it from the loop. That lambda checks the text matcher, then tests inSource, and only if it is set looks up source_.storedText(i) and runs sourceMatcher. So a text-only search still calls a lambda that carries the inSource branch for every row. The loops also re-test found < 0 on each pass to stop at the first hit. None of this is wrong, but the plain text search has become dearer than it needs to be.

I want inSource decided once, outside the loop, rather than on every row. I'll keep two predicates, inText and inTextOrSource, and a generic scan lambda that takes the predicate as an auto parameter. That gives two instantiations, so each predicate is inlined into its own loop without repeating the up and down loops by hand. scan returns the index of the first hit, or -1, which fits how found < 0 is handled afterward. The bounds have to stay exactly as they are: from CurrentIndex + 1 up to count going down, and from std::min(CurrentIndex, count) - 1 down to 0 going up. A test should confirm that both directions find the same rows as before, with and without a source open, including the case where nothing matches.